The effect bitmap's morph and inactive-effect entry points take a bare int, with their own enums declared privately in the effect header. Meanwhile the skin data carries morph kinds and inactive effects as separate types, so the same concept is spelled two ways. Callers such as the composer and menu skin should pass the skin's typed values directly. Out-of-range values must still be rejected and change nothing.

Today the effect header declares its own unscoped MorphKind and InactiveEffect enums, matching the skin.ini numbering. Morph and ApplyInactiveEffect take an int and switch on those constants, returning false for anything else. Callers pass raw ints, for example compose::Blend with its int kind defaulting to 0, and the menu skin's int morphkind. The skin field visitor already works with its own typed values. I want one scoped MorphKind and one scoped InactiveEffect in the shared skin types header, and the effect bitmap should use them instead of keeping duplicates. I'm not bridging ints to the old enums at each call site, because that leaves two definitions that can drift.

Both methods will take the enum types, and the switches will use MorphKind::Fade and the other scoped names. The default branches stay, since a value read from an ini file can still fall outside the list. Blend's fallback to Fade remains. The menu skin's morphkind becomes MorphKind defaulting to Fade. The reference test can't loop with ++ on a scoped enum, so it iterates an explicit array of all seven kinds. It should still confirm that every kind matches the reference, and the frame screenshot test should still confirm that Grayscale yields equal red and blue.